The checkout benchmark that compares our CVS checkout with the cvs command-line client is hard to use for profiling and hard to debug when it fails. It always runs three rounds at both compression levels and always runs cvs too, so a profiler run spends most of its time outside our code. When the file counts differ, it prints only the two totals, with no hint of which files are at issue. The file counting may also miss cases where sandbox information is kept as a folder. I want the round count and an our-side-only, uncompressed run to be selectable from the command line, and failures to name the differing files.

Right now main takes no arguments. A file-scope constant kRounds fixes the round count at 3. The loop over levels 0 and 6 sets the compression level, checks out with our code, counts the files, removes the folder, then does the same with the cvs client. After the rounds it requires that ourFiles equal theirFiles and that both be 5000. If that fails it prints the two counts and returns 1. CountFiles walks the tree. It skips directories named CVS, and it skips regular files named CVS.sandboxinfo or starting with "._".

For profiling I want our side alone at -z0, and I want to choose how many rounds it runs. The first argument becomes the round count, and the second argument "ours" selects the our-side-only mode. kRounds turns into a local const in main, std::max(1, atoi(args[1])), so garbage or zero still gives at least one round, with 3 as the default. I'm keeping the name so the loop needs no edit. Setting a variable from the environment would also work, but a profiler launch line takes arguments more easily, and positional arguments are enough here. std::max needs <algorithm>. I should check it is already included, along with sort and set_symmetric_difference. <iterator> is needed for back_inserter.

In ours-only mode the level loop breaks at any level other than 0. After our checkout each round prints a line with that round's wall and processor times, taken from ours.wall.back() and ours.cpu.back(), then skips to the next round with continue. After the round loop the program returns 0 before the completeness check, because theirFiles would be zero and the check would fail for a bogus reason. The medians and the comparison with cvs are skipped as well, which is what I want for a profiling run.

For diagnosis, CountFiles gains an output vector of paths relative to the root. It clears the vector first, matching how it resets the counters. On a count mismatch I sort both lists, take their symmetric difference, and print at most ten entries so that a large mismatch doesn't flood stderr. A sorted set difference is cheaper than a hash set for 5000 names and gives deterministic output. The names kept are from the last round only, because each call clears them. That matches the counts, which also come from the last round.

Sandbox information can apparently show up as a directory named CVS.sandboxinfo as well as a file. In that case the old code would descend into it and count whatever it holds as checkout files. I now treat a directory with that name like CVS and stop recursion into it. The plain-file check for that name goes away, so a regular file named CVS.sandboxinfo would now be counted. I'm assuming it only appears as a folder. I should confirm that against how ours writes it before relying on it, since otherwise the 5000 check could fail.

To test this, running with no arguments should behave as before apart from the folder exclusion. Running with "1 ours" should print a single -z0 line and exit 0 without invoking cvs. An induced mismatch, such as deleting one file from a side before counting, should name that path under "only on one side".